The test helper that runs a program always merges its stderr into its output and always wraps each argument in single quotes. Some tests need to run a full shell command line, such as a pipeline or redirection, and read only its stdout. They also need to check separately what the command prints on stderr. The helper should support both uses.

Today RunProgram builds the command string itself. It starts from Program, appends each argument wrapped in single quotes, and always adds "2>&1". Then it runs the result with popen, reads everything, and turns pclose's result into an exit status, or -1 when WIFEXITED is false. A test that wants stdout alone, or wants to pass an unquoted shell fragment, has no way to do so. I see the tools moving to a shared CLI runner that prints usage and errors, so tests will probably want to tell those streams apart.

I'll split the function. RunCommand takes a finished command string and does the popen, the reading and the status handling. It adds no quoting and no redirection, and its comment tells callers to add "2>&1" themselves if they want stderr. RunProgram keeps its signature and quoting and now calls RunCommand with "2>&1" appended, so existing callers behave as before. I'll update the TProgramRun comment to say stderr is included only when the command redirects it. A test should pin two things. RunCommand on something that writes to stderr should leave Output free of that text. RunProgram should still capture it.